When a question log page shows a set that lists one question twice, the count of checked questions with text comes out too low. Checked rows that are not read yet are counted by asking the database which of their question ids have text, and a repeated id is counted only once. Each row of the set should count on its own, even when two rows hold the same question. Files made by other programs can also hold a second log row for one question, user and mode. The page should still show each row of the set once, in the set's order.

countCheckedQuestions walks the checked rows. It counts the read, non-empty questions directly and collects the ids of rows that are not read yet into `unread`. It then runs one `SELECT count(*) FROM question WHERE qid IN (...) AND kQuestionHasText` over that list. An IN list matches each question row at most once, so if `unread` holds the same qid twice, the database still answers one. A set that lists a question twice therefore undercounts whenever both copies are checked and not yet read. The header comment only says "how many checked rows", which leaves this case unclear.

I mean to keep the single query but change what it returns. It will give back the qids that have text, through querySqlfIntList, instead of a count. I put those into a std::set and count every entry of `unread` found in it, so duplicates in `unread` each count. I could instead make the SQL count duplicates, for example by joining against a values list, but that is more SQL for no gain. Reading every unread row first would also work, but it is heavier than needed. Rows gone from the set are still skipped as before, because they never enter `unread`. I will also extend the header comment to say that a question listed twice is two rows.

For the test, the fixture needs a way to read the set's ids in order, so I add a small helper over sectionQuestionIds. The test logs a second row for one question and the same answers twice for another. It also inserts two section rows that repeat questions far down the list, out of view. After a reload, the listed ids should match the set's ids position by position, with unread rows taken as kUnread. One question's cell is checked, and then invert-checks should give the expected total in the count field, with both far-off copies counted. I still need to check that the row listing itself handles the duplicate log row.